Exporting a folder to individual EML files is slower than it should be on multi-core machines. Messages are read and built in the background, but every file is still written one at a time by a single thread, so the builders keep waiting on the writer and the writer on them. EML export should use the available cores for writing as well. The summary must not change: unreadable messages, problems and files that already existed are still reported in list order, and a run that stops or fails inside a folder still counts the files it wrote. Mbox output stays exactly as it is.

Today one routine exports a folder in both formats. It starts one builder thread, or two where `hardware_concurrency()` reports more than one core. Each builder takes the next index from an atomic counter, calls `Prepare` and pushes the result into an ordered queue keyed by position. The calling thread pops in list order, records unreadable messages and problems, and hands each message to `WriteMessage`. That function either appends to the pending mbox file or writes a standalone EML file. A small `endEarly` lambda adds the EML tally to the summary when the run stops, fails or hits an `ExportWriteError`.

For mbox, that strict order is required, because the entries have to go into one file in list order. For EML it is only a side effect of sharing the code. Each file is independent, yet every `WriteFile` call runs on one thread. So I am splitting the paths. The mbox path keeps the queue and the builders, but without the `mbox` branching: it passes `true` to `Prepare` and appends directly. Non-mbox folders go to a new routine, `ExportEmlMessages`. I could keep the queue and add writer threads behind it, but an ordered queue still makes everything wait on the slowest message. Letting each thread take an index, prepare the message and write its own file means no thread waits on another.

Ordering then moves from doing to reporting. Each thread keeps a `Note` only for results that are not a plain success: unreadable, already existed, or with problems. It stores the note under a mutex in a map keyed by position. After the threads join, I walk the map in key order and fill `summary_.unreadable`, `summary_.problems` and `summary_.existing` as before. The written count is an atomic that is copied into `tally.written`. `done_` is now incremented from several threads, so it becomes `std::atomic<uint64_t>`, and `CountText` must pass `done_.load()` to `fmt::format`, since it cannot format an atomic directly.

Failures need care. A `Failed` prepare, an `ExportWriteError`, or any other exception is recorded through a `fail` lambda. That lambda keeps the failure with the lowest position, notes whether it came from the destination or the source, and sets a shared `end` flag so the other thread finishes its current message and stops. Stopping works the same way: a thread that sees `control_.TestPoint()` set marks `stopped`. I use that call instead of `Stopped()` because I probably don't want the summary touched from a worker thread. I should check exactly what `Stopped()` does and make sure setting `summary_.outcome` to `Stopped` after the join matches it. After the join, the folder tally is always pushed, so partial counts survive. A write failure is then rethrown as `ExportWriteError`, and a source failure goes through `Fail`.

Only the calling thread calls `Progress`, because it is probably not safe to call concurrently. One final `Progress` after the join makes the last count visible. No helper thread is started when the folder has one message or fewer. The helpers are `std::jthread`s inside a scope, so they are joined before the notes are read.

Tests should cover an EML folder with unreadable messages, problems and existing files at known positions, checking that the summary lists them in list order and that the written counts are right. A stop and a write error partway through a folder should still record the folder with its written count, and the error should surface as `ExportWriteError`. When more than one message fails, the reported failure should be the one at the lowest position among those that failed. Mbox output should stay byte-for-byte the same, and `done_` should match the number of messages processed.